The boss-phase helpers are hard to read. The names ShootOn/ShootAfter and At do not say what they do. PhaseOver takes a slot argument that every caller passes as 0. The same end-and-clear helper is copied into several stage files. I want clearer, shared helpers so stage scripts read consistently. This file should follow them without any change in behaviour.

This file calls ShootAfter(Stream(), 0, kind, id) in Shoot and PhaseOver(0) in EndTest. The shared header is renaming ShootAfter to StartShotAfter and keeping its body: advance the counter, then start the block. The header also drops the At/ShootOn/ByDifficulty clock section, and PhaseOver apparently loses its watched-slot parameter, since every call site passed 0. So this file just has to follow. Shoot calls StartShotAfter with the same arguments, and EndTest calls PhaseOver() with no argument. The comment about consecutive blocks still holds, because the order "advance, then start" is unchanged. I keep ShootMany as it is.

I'm not adding a slot-taking overload, because nothing here watches another slot. The other stage files replace their local EndWithClear with the shared EndPhaseAndClear. EndTest only ends the phase and does not clear slots, so it stays a plain EndBossPhase(1, 0, 0). A test should pin down that shots land in the same blocks and that phases end on the same frame as before.